On Linux a file name is bytes, not text, and names that are not valid UTF-8 currently go wrong in the batch report. An example is a Latin-1 "café". When the report replaces its file through a link, the folder and name it opens are worked out by Qt's file classes. Those classes encode with replacement, so such a name can point at a different path or at none. The fix should make the report reach the exact file whatever the bytes of its name. Each name written into the report should also stay exact while the report remains valid JSON.

Right now the report uses QFileInfo in two places. In plantedByAnother it takes the absolutePath of the report to stat the folder for the sticky and world-writable bits. In begin, for Kind::ReplaceLink, it opens the folder with O_PATH and takes fileName() to build the temporary ".part" name and the final name. The program holds names as text, and pathFromNative/nativePath turn bytes into text and back exactly: an undecodable byte becomes a lone surrogate and is written back as that byte. QFileInfo does not respect that mapping. It encodes the surrogates with replacement, so the split path or name handed to nativePath can already be damaged.

The fix is to split the path myself and touch none of Qt's file classes but QDir::cleanPath. AbsolutePath builds the absolute path from getcwd through pathFromNative and cleans it with QDir::cleanPath. FolderOf and FileNameOf then cut it at the last '/', and the result goes through nativePath. The same swap is needed wherever the program opens a folder and a name this way. RemoveOwnPage in the page marks code does exactly that, and SourceDigest there should use realpath rather than canonicalFilePath. I would rather keep QFileInfo and re-encode afterwards, but that cannot work because the bytes are lost inside it. Two edge cases still need a look: a path directly under "/", where the folder must come out as "/" and not empty, and a relative path when getcwd fails.

The report text itself needs no new code. Lone surrogates come out of the JSON writer as "\udcXX" escapes, so the report is still valid JSON, and readers with surrogateescape turn them back into the byte. I only add a comment to ReportLine saying so. A test should run a batch whose report and documents have a Latin-1 name. It should check that the report lands at that exact byte name through the link-replacing path, and that the line names it with the escape.